When the program crashes or is killed while a song has unsaved edits, those edits are lost. Nothing is written anywhere between explicit saves, and on the next start the user is simply shown the normal startup song. Users want unsaved work kept periodically in a recovery location. After a session that ended with unsaved changes, they want to be offered that work on the next start so they can restore it before anything else opens.

The engine header holds the song pieces that live beside each other: the timeline, SongUndo for edits, and the loader and opener. EngineOptions has no notion of a recovery location. The engine never writes the song except on an explicit save, so a crash drops everything since then. I want a SongAutosave member built from the engine, a recovery folder and an interval. It has to be declared after edits_, probably because it will ask the undo history whether the song is dirty. It also has to come after options_, because it reads options_.recoveryFolder and options_.autosaveInterval at construction. I need to confirm options_ is declared earlier in the class, or its fields are read before initialisation.

An empty recoveryFolder means no autosave. Engines built for tests or embedding stay quiet, and only the control turns it on by passing RecoveryFiles::DefaultFolder(). The interval defaults to 60000 ms. I'll drive the autosave off the existing CPU-usage timer rather than add another timer, so its Tick must check elapsed time itself.

On shutdown, Close saves once more before edits_.Close() discards undo-only takes. In MainMovieReady, a restore the user accepts replaces the held open request, and the opener is only marked ready. Tests should pin down several things. With an empty folder, nothing is written. A save happens only after the interval and only when the song is dirty. Shutdown writes a final copy. An accepted restore suppresses the pending opener request, and a declined one leaves it to proceed.